Two games saving into the same folder at the same moment can corrupt or lose each other's saves. Today each save removes whatever sits at the temporary name, then makes its own file there and renames it into place. A second game can therefore delete the first one's half-written temporary file, or rename it away, in the middle of a save. Saves should take turns at that name: a save in progress must keep its temporary file until it finishes. A file left by a killed save, or a link planted there, must still never block or mislead the next save.

Right now writeWorldFile removes anything at path.tmp, creates it with an exclusive create, writes and syncs it, closes it, and then calls replaceFile, which on POSIX is a rename followed by a sync of the folder. The exclusive create refuses anything put back at the name between the remove and the create. Nothing stops another program from doing the same remove while our file sits there. A second game's removeFile unlinks our half-written temporary file, creates its own, and one of the two renames then moves the other's file or fails. The file is also closed before the rename, so the name is unguarded in that gap as well.

I want a claim that lasts from creation to rename and dies with its holder. On POSIX that is an flock on the file itself, taken non-blocking with LOCK_EX. The kernel drops it when the process dies, so a killed save leaves an unheld file that the next save may remove. A lock file next to the save, or a PID written inside it, would need stale detection of its own. In tryClaimNewFile I create with O_CREAT|O_EXCL|O_NOFOLLOW, then lock, then check with namesFile (lstat against fstat, device and inode) that the name still points at my descriptor. Between create and lock, another program may have found the file unheld and unlinked it. If flock is not supported on the file system, errno is not EWOULDBLOCK and I treat the file as claimed by being made.

When the name exists, clearTheName decides what to do. Anything that is not a regular file with exactly one link (a symlink, a pipe, a device, a hard link to someone's file) is unlinked, never opened. A regular file is opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and test-locked. If it is held, the answer is busy. If we get the lock, no living program owns it, so I unlink it, but only if the name still refers to what I opened. ENOENT anywhere means the name moved, so the answer is again rather than failed, and ELOOP from the open does the same. The caller, claimNewFile in shared code, loops on again at once and retries busy for up to claimWaitSeconds, 2.0 by default.

The descriptor now has to stay open across the rename. replaceWithClaimedFile first checks that `from` still names the claimed file, fails with ENOENT otherwise, and closes the descriptor only after a successful rename and folder sync. On failure the claim stays, and the caller uses discardClaimedFile, which unlinks only if the name is still ours. The header loses replaceFile. The Windows side gets its own tryClaimNewFile, which holds an unshared handle and renames by that handle. writeWorldFile switches to claimNewFile and these two calls and takes a waitSeconds argument. Other callers of replaceFile probably need a check.

The fault tests should fork a child that claims path.tmp, writes half a world, and waits on a pipe. A save in the parent must then wait and either time out with the failure message or succeed once the child finishes. The child's file must never be removed from under it. If the child is killed, the next save must succeed over the left file, and the previous save must stay intact throughout.